Reading a clip's wall clock from its container creation time reopens the file separately with its own format context, apart from the opening that reads its pictures. The clock should come from the same opening that decodes the clip. This avoids a second open of every clip, and the value can no longer disagree with what that opening saw.

Today clip_clock, for the automatic and exif sources, calls a helper that runs avformat_open_input on the path a second time and reads the "creation_time" entry from that fresh context's metadata. open_stream already holds the format context for the clip, so this is a duplicate open. I will have open_stream take the entry into OpenedStream while the format is fresh, before build_slot_table reads the file through, since reading it may change what a demuxer reports. ClipReader::open_reader moves the string into the reader. FrameSource gains a virtual accessor that returns nullopt by default. ReadAhead forwards it to its source. clip_clock then takes the string as a parameter and parses it with parse_iso_time.

Sources other than a clip keep the empty default, and the name and mtime clocks ignore the string. Run::read_times has to pass clip_->creation_time(). A test should show that a clip with creation_time gives the same WallTime as before, that a missing entry gives nullopt, and that a wrapping ReadAhead still passes the value through.